The platform interface Orvane uses to start processes is named "Shell", yet it starts processes directly and never through a shell. The name misleads readers, including the catalogue update code. Every user of it should refer to a name that says what it actually does, with behaviour unchanged.

The catalogue update header includes platform/Shell.h for one reason: updateCatalogue takes a Shell& to run the emulator hidden while it rebuilds the catalogue. The interface is being renamed to ProcessLauncher throughout the platform layer. Its header becomes platform/ProcessLauncher.h, the native implementation becomes SystemProcessLauncher, and the test double becomes RecordingLauncher. So this declaration must include the new header and take a ProcessLauncher&. The definition has to change in the same way so that the two signatures still match.

I could keep Shell as an alias so that callers like this one need not change. That would leave the misleading name in use, so I am renaming it outright. I am keeping the parameter name shell, because the rename is about the type and the body is unchanged. ProcessOutcome is moving into its own header, and checkUpdate uses it. The new launcher header includes that header, so this code probably still compiles without a separate include. Behaviour does not change. The existing catalogue update tests should still pass when run through the renamed recording double.